The viewer benchmark's baseline no longer matches what the viewer does. It still decodes Motion-JPEG with CxImage into a 24-bit bitmap and MPEG-4 into BGR bytes. It then charges a conversion to 32-bit as part of "show". The display workers no longer take that path, so the viewer/decode ratios compare against work the viewer doesn't do.

The panel's own identification of painted pictures is also counted as viewer CPU. For each paint it works out both a frame code and a signature.

The baseline should follow the display workers' current path. The benchmark's own overhead should be left out of the viewer figure, and the old 24-bit decode should still be reported for reference.

Today `MotionJpegDecodeCost` times `CxImage::Decode` plus `Free` for each recorded JPEG. `CShowCost::Show` then takes a DIB view (`DibOf`), runs `kv::ui::ConvertDib` into a reused `QImage` and blits it into a window-sized image. `Mpeg4DecodeCost` runs `decoder_decode` and `ConvertYUVtoRGB` into a BGR vector. It wraps that vector in a 24-bit info header for the same show path. It takes signatures through `BgrPixel`, which reads the rows bottom-up. The measured figure is the process's user and system CPU over the run, divided by decoded pictures.

The display workers now write straight into 32-bit rows that the frame sink lends: `DecodeJpegTo32` for Motion-JPEG and `ConvertYUVtoRows32` for MPEG-4. The separate conversion pass no longer exists in the viewer. The baseline still pays a 24-bit decode followed by a 24-to-32 conversion, which inflates decode plus show and flatters the ratios.

Separately, `CMeasuredPanel::paintEvent` computes both `FrameCodeOf` and `SignatureOf` on every paint. That happens on the window thread, inside the measured window, so the benchmark's own pixel scans are billed to the viewer.

I'll make `CShowCost` own the picture. `Rows(width, height)` reallocates the `QImage` only when the size changes, the way the sink reuses its spare picture. A small `CShowLender` implements `IPixelLender` over it, so `DecodeJpegTo32` writes exactly where it would in the viewer. The MPEG-4 path converts into `show.Rows(...)` directly. `Show()` then only blits, and I'll call `painter.end()` before reading the clock so the flush is inside the timing.

I could keep CxImage and time the conversion separately, but that would still measure a path the viewer doesn't take. I'll keep the CxImage decode only as a reference line. It runs back to back and is skipped when `pace.intervalNs > 0`, so it doesn't disturb the paced run. It gets its own counters, `imagePictures` and `imageNs`, with `Free` included.

There are a few edge cases. If the `QImage` allocation fails, `Rows` returns an empty buffer. The conversion then reports failure, and that picture is neither shown nor counted nor signed. For JPEG, only `JpegDirectResult::Decoded` counts. The old padding check on 24-bit rows goes away, because the rows are now addressed by `bytesPerLine`. MPEG-4 width and height still account for `upscaleOutput`.

Signatures now come from `show.Picture()`, the same kind of top-down 32-bit image the panel sees. That should keep cost-pass and paint-time signatures comparable. This needs a check that the `QImage` overload of `SignatureOf` is the one the panel uses.

On the panel side, `SetNoting` takes a second flag, and `RunKind` passes `mpeg`. MPEG-4 identifies paints by signature and Motion-JPEG by frame code, never both. The panel accumulates the thread CPU of that work in `NotingCpuNs()`. `Measured` gets a `notingNs` field, and `cpuNs` becomes process CPU minus `notingNs`. The printout shows the gross figure and the deduction, and it names the new decoders in the decode line. The show label drops "conversion to 32-bit". The header comment changes to match, and the `packed_dib` include goes in favour of the `jpeg_direct` and `yuv2rgb32` headers.

A test should pin down four things:
- The signature the cost pass records for a decoded MPEG-4 frame equals what the panel computes when that frame is painted.
- The reported process CPU equals `cpuNs + notingNs`.
- The reference counters stay zero in a paced run.
- `Rows` hands back the same buffer on repeated calls at one size.